Three rough edges in the command-line tool. When the portfolio file behind the symbols listing cannot be read, or a quote file fails partway through a split search, the user sees a raw internal message instead of a plain explanation like the ones other failures already get. Notices printed during a split search, and the final "no candidates" note, also bypass that friendly wording. Separately, `quorbit-cli portfolios ROOT` finds nothing when ROOT is itself a symbolic link to a directory. Users should get readable messages and a working search through a linked root.

There is already a translation step, cli_words, that maps internal messages such as "Error in FillQuotesGrid" or "Too many bars" to sentences a command-line user can act on. Two messages are missing from its table: "Failure while filling symbols grid" and "Error in SplitSearch bars read". I add wordings for both. For the symbols one, I point the reader at 'quorbit-cli symbols', since that is where the failure surfaces. In run_split_search, the Notice events go straight to std::cerr, and so does the last result message when nothing was found. Both skip cli_words, so even a known message would come out raw. I route both through cli_words. Text without a table entry probably passes through unchanged, but I should confirm that before relying on it for "No candidate splits found".

For run_portfolios, the root is checked as a directory, but the walk itself never follows links. That means a ROOT that is a symlink yields nothing. Rather than change SearchForMasters to follow links everywhere, which could loop or widen what gets listed, I resolve only the top-level argument. If symlink_status says it is a link, I replace it with canonical() and pass that path on. Links inside the tree are left alone. canonical takes the error_code overload, so a dangling link does not throw. The earlier directory check should already have rejected a dangling link anyway, though I should check whether that check follows links.

Tests should cover a few things. A portfolios run on a symlinked root should list the same files as a run on the real directory. Each of the two new messages should print its friendly sentence. A split-search notice should reach stderr in translated form.